The calculator tests keep their Mensurex.conf in a temporary folder below the system's temporary folder, which any user may write. The program should also refuse a settings file that another user could have put at its name, judging the folders it is reached through. Under that rule the tests can no longer show a user's own or root's file being accepted. They need a way to run a check with the same folder and files at the same path, reached only through folders of root's that no one else writes. Where the system refuses this, they should skip.

Today runWithPrivateMounts runs work in a capped child after enterPrivateMounts, and answers kNoPrivateMounts where the system gives no mounts of its own. The test folders come from QTemporaryDir, so they sit under /tmp, which anyone may write. The callers probably now pass settings.folderOpenToOthers() on to calculatorPrograms. If so, every file there looks open to others, and the accepted cases stop meaning anything. Making the test folders somewhere under root's own tree would leave traces on the real system. Changing /tmp's mode is out of the question.

Inside the child's own mount namespace I can change what the folder above the test folder looks like. First I take a recursive clone of the folder with open_tree. This has to happen before anything covers it, or the clone would be of the empty tmpfs. Then I mount a tmpfs over the holding folder: root's, 0755, nosuid and nodev, size capped at 64m. I make the mount point at the folder's old name and move the clone onto it with move_mount. The path and files stay the same, but /tmp is now a folder only root writes.

The tmpfs also hides everything else in /tmp. So I make a sticky 01777 .scratch beside the folder and point TMPDIR at it, so later temporary files land where they would have gone. I close the clone's descriptor whether the steps worked or not. A path with no slash, or one sitting directly under /, has nothing safe to cover, so it returns false. The folders above the holding folder must already be root's and kept from others, which the callers have to ensure. For /tmp that is /.

A failed step gets its own answer, kNotKeptFromOthers, apart from kNoPrivateMounts. Both mean the test should skip rather than fail. This probably covers runs as a non-root user as well. The table tests switch to runWhereKeptFromOthers and use 0755 folders, except the "owner" case. That case keeps its sticky 01777 folder to stand in for another user's file. The GUI test calls enterPrivateMounts and keepFromOthers itself, passing the parent of the settings folder's own folder. The tests should pin down three things: the user's own or root's file in a kept 0755 folder is taken, another user's file in the sticky folder is refused by name, and a system without the mounts skips.